In a hall of many simulated controllers, the scenario endpoints (GET /api/clock and the clock advance and scenario replace routes) only work when the current controller's measurement source is a lab's scenario run. A hall therefore answers 409 even when it runs a scenario. Its controllers' signals follow the real clock only, and the hall carries out no scheduled events. A hall should run a scenario the way a lab does: a shared clock, virtual or real, and events aimed at all controllers or at chosen ones. The clock view should say which controllers each event touched. Replacing the scenario should be possible.

Today the HTTP scenario routes find the running scenario by casting the current controller's measurement source to scenario_run. That type is both the measurement source and the holder of advance, replace, clock and look, and its view type is nested inside it. In a hall, each controller's source is a scenario_signals. That class wraps a scenario_state by value, on a clock it is handed, and has no events and no way to swap its file. So the cast yields null and the routes report that no scenario runs.

I want the routes to talk to "a running scenario" without caring whether it belongs to a lab or a hall. So I'll pull out a small abstract interface, scenario_control, with clock(), advance(), replace() and look(). Its destructor is protected and non-virtual, because nobody deletes through it. The view struct moves out to namespace level as scenario_view, since both implementations return it. scenario_run keeps a `using view = scenario_view` alias so its existing code compiles unchanged. The routes stop reaching into current_controller() and instead call a hook pointer, find_running, that the lab or hall sets. The alternative is to keep the dynamic_cast and add a second cast for the hall type. That ties the routes to every implementation, so I won't do it.

replace changes shape: it returns bool and fills a one-line problem. A hall can reject a file whose events name a controller past its size. In that case the running scenario stays in place, and the hall's replace reports the file, line and controller. A lab of one behaves as place 0 of a hall. Its replace always succeeds, and its run_due skips events whose selects(0) is false, so a hall scenario loaded into a lab passes over events aimed elsewhere instead of carrying them out wrongly.

event_done gains a controllers string, such as "all" or "0,2-4", naming where the event happened. For a lab it stays empty. The JSON only emits the field when it is non-empty, so lab responses keep their current shape. Existing brace-initialisations of event_done in scenario_run need the extra empty member spelled out, both in run_due and in note.

scenario_signals needs to follow the hall's runner rather than the real clock alone. I'll make it hold its state through a unique_ptr and keep its seed. Then replace() can build a fresh scenario_state from the same seed outside the lock and swap it in under the mutex. A stop_fills() lets a restart bring both histogram sides back to their bell. Every use of state_ becomes state_->. The header comment should say the clock is the hall's and the events belong to the hall runner.

The hall runner itself lives in its own file. It shares one signals file across all controllers when nothing is spread by place, and otherwise gives each controller its own copy. Seeds are the base seed plus the controller index. Tests should check several things. A lab's advance still returns its events, now with empty controllers. An event selecting a place other than 0 is skipped in a lab. In a hall, replacing with an out-of-range controller fails with the line message and leaves the old scenario running. The clock JSON includes controllers only for a hall. After a replace, scenario_signals measures from the new file with the same seed.